When an optimistic or pessimistic connected recordset writes an edited, added or deleted row in place, the row is marked Unchanged at once and its old values are dropped. The write sits in the connection's open transaction, though. After a rollback the grid still shows values the table no longer holds, and nothing can be restored. Written rows should stay pending, keeping their old values, until the transaction is committed or rolled back. The grid also needs each row's original values.

Right now, when update() writes a row immediately, it skips snapshotOriginal, then calls dropOriginal and sets the status to Unchanged. After that the recordset has forgotten the row's pre-edit values, even though the database can still roll the write back. The DataForm rollback path calls cancelBatch, but there is nothing left for it to undo. So I take the snapshot whenever an Unchanged row changes, immediate or not. I let the row turn Modified, or stay New, and I record it in a new written_ set. On commit, a new acceptWrittenRows makes those rows' current values the originals and leaves any unwritten pending changes alone. The commit branch of DataForm calls it and refreshes the list. Rollback keeps using cancelBatch. I also add originalValueAt so grids can read a row's originals by index.

Keeping the originals creates a trap in writeRow. It locates the row by its original values, which no longer match the source after the first write. This matters most for a table without a key. So a row already in written_ has to be found by its current values. A New row already inserted must be updated on later edits, not inserted a second time. A deleted written row is gone from the source. restoreRows has to clear written_. The tests should cover two successive writes on a keyless table, and insert-then-update. After commit plus acceptWrittenRows and after rollback plus cancelBatch, they should check the shown values and that hasPendingChanges is false.